Asking the engine's debugging endpoint for its page list is slow and unreliable in the end-to-end tests. The request asks the endpoint to close the connection after answering, but the endpoint keeps it open anyway. So the reader waits for data until a read times out, and only then parses whatever came in. Every lookup pays that wait, and a body that arrives late can be lost. The page list should be read exactly as far as the answer's declared length and returned as soon as it is complete, without waiting for a close that never comes.

Today `targets` sends `GET /json` with `Connection: close`. It then loops on `waitForReadyRead(kWaitMs)`, appending whatever arrives, and stops only when a wait fails. After that it looks for the blank line and parses everything past it as JSON. The endpoint ignores the close request and leaves the socket open, so the loop always ends by timing out. That makes each call cost at least one full `kWaitMs`. It is also fragile: if a chunk of the body arrives after a pause longer than the wait, the parse gets a truncated document and the call returns an empty array.

The fix is to treat the answer as what it is, a normal keep-alive HTTP response, and read it by its framing. That means reading until the header's terminating blank line, taking Content-Length from the header, and then reading until the buffer holds header plus length bytes. `readAtLeast` already does the second half. The header read already exists inline in `PageInspector::evaluate` for the WebSocket handshake, so I'll lift that loop into a helper, `readHeader`. It returns the header's length including the `\r\n\r\n`, or -1 when a wait runs out first. Both callers then share it, and `evaluate` shrinks to checking for the 101 status and dropping `header` bytes. I'll also drop `Connection: close` from the request, since it promises something the endpoint doesn't honour.

The alternative the code suggests is to keep the wait-until-timeout loop and shorten the timeout. That trades speed for more truncated bodies, so it is worse. Handling chunked transfer encoding would be more general, but the endpoint's list answer probably always carries a Content-Length. If it doesn't, returning an empty array is a visible failure rather than a silent hang.

Edge cases. The header's field name must match regardless of case, so `contentLength` splits on `\n`, trims the name and lowercases it. The value is trimmed, which also strips the `\r`. A missing header or an unparsable number yields -1, and `targets` then gives an empty array. Bytes beyond the declared length, which a kept-open connection could in principle deliver, must be excluded, so the parse uses `reply.mid(header, length)` rather than everything after the header. A failure in `readHeader` also has to stop `contentLength` from looking at garbage.

For tests, the e2e suites that look up pages, such as the downloads test that now waits on `openIndexPage`, should find targets promptly and not after a timeout per lookup. A useful check is that a lookup against the live endpoint returns a non-empty list in well under `kWaitMs`. The WebSocket evaluate path must still work after its header reading moves into the helper.